When a task list holds files from several nested folders, every output lands flat in the single output folder. The folder layout is lost, and files with the same name in different subfolders collide. In the advanced mode window, users want a choice that writes each output into the same relative subfolder its source has below the folder that holds every source, so the tree is mirrored in the output folder.

Today `AdvancedModeWindow::planFromControls` builds a `batch::RunOutput` from the panel's folder, policy, collision pattern, format defaults and photo options. It then hands `batch::PlanRun` the task files, fetching them inline through `taskFiles_`. `RunOutput` now takes a per-source `subfolders` list, which the plan uses to place each output below `folder`. The output panel now reports `keepFolderStructure`. So this window has to supply that list when the box is ticked and leave it empty otherwise, which keeps the flat behaviour. I fetch the files once into a local because they feed both `SubfoldersBelowCommonFolder` and `PlanRun`. Calling `taskFiles_` twice could in principle give two lists that don't line up row for row. I leave `besideSources` at its default of false here; the command line sets it to true.

I mirror what the single mode window does so both windows behave the same. `SubfoldersBelowCommonFolder` lives in the folder-tree header, so I need that include. Edge cases: an empty task list gives an empty subfolder list, and so does a set of sources all in one folder, which probably yields empty entries. Those files should land directly in `folder`. A test should show that ticking the box gives one subfolder per source in source order. It should also show that leaving it off plans exactly as before.